The demo disk image builder takes only a list of recordings today. Every image it makes is one healthy single-drive volume of at least 64 MiB, with a made-up deleted recording. That leaves no easy way to try the two-drive handling, the -v checks or the rescue paths against a disk that is known to be broken. I want the demo image to be configurable: a chosen volume size, a second drive with a chosen point where it starts, my own bytes for the deleted recording, and optional damage of a few known kinds. A choice that cannot be built should fail with a clear error. The existing recordings-only call must keep working as it does now.

Right now `write_demo_image(path, recordings)` copies the recordings, or falls back to three made-up MPEG buffers. It sizes the layout at 4096-byte clusters with `cluster_count = max(16384, needed + 4096)` and builds a single `image`. The deleted recording is a fixed `mpeg_data(200000)` created near the end. None of the extras I want can be reached from here. I think the cleanest fix is an options struct passed to a second overload. The old signature then just fills in `recordings` and forwards, so current callers behave exactly as before. Adding a growing list of defaulted parameters would get unreadable quickly, so I prefer the struct.

Sizing needs care once the size is user-chosen. `size_mib * 1024 * 1024 / cluster_size` gives the cluster count. I check it against a rough count of the data clusters: the videos' clusters, plus the deleted file's, plus some slack for inodes. If the volume is too small, I throw `std::runtime_error` and name the size. The deleted bytes now have to be known up front, because they count toward that total. So I resolve `gone` early, taking the caller's bytes or falling back to `mpeg_data(200000)` as before, and drop the later local. When no size is given, the old formula stays.

For a second drive, the layout needs `span_start`, a byte offset measured from the start of the whole disk. I compute it as the partition's first sector times 512 plus the span cluster times the cluster size. By default I put the span a little past `first_free`, about halfway through the recordings' clusters. That way reading a recording actually crosses from one drive to the other, which is the point of the exercise. A given span must lie strictly between `first_free` and `cluster_count`; otherwise I throw with both bounds in the message. The `image` constructor has to accept the second drive's path, so that class changes too. It also needs to do the right thing with an empty path, which I still have to confirm.

The damage kinds are applied after everything has been written, so each one breaks a consistent disk. For a bad inode, I flip a byte in the inode of log/system.log with `edit_inode`, asking it not to refresh the checksums. The header says both copies then fail, which I still need to check in `edit_inode`. For a cross-link, I add log/crosslinked.log, which claims the first cluster of video/1.mpg. For a broken extent, I add log/broken.log with an extent at `cluster_count + 10`, beyond the end of the volume. These need `cluster_of`, `read_inode`, `extent_start` and `add_file_extents` on the image. I need to confirm they exist, or add them. Damage kinds can repeat; the second cross_link or broken_extent would try to add the same name again, which I still need to check.

Tests should cover several things. The old overload should still produce the same image. Too small a size, and a span at or outside the bounds, should each throw. A default two-drive image should read video/1.mpg intact across the span. Each damage kind should show up as the matching finding under -v.